Every caller of the main window's action list (controllers, the viewer, the word-list and language code, and the project controller tests) names its action with a free string such as "ActSaveProject" or "ActSaveProjectAs". A misspelt or renamed name still compiles and only fails, or silently does nothing, when that code runs. I want actions referred to by identifiers the compiler checks, so a wrong name cannot build. The action list also belongs with the other widget code in shell/ui rather than in shell/app. Behaviour, enabled states and handlers must stay exactly as they are.

Today ActionList is keyed by text. Handlers are bound with setHandler("ActLoadTextFile", …), lookups go through actions()["ActStartScan"] to change visibility or enabled state, and the tests trigger things with actions().execute("ActSaveProjectAs"). The viewer keeps a table of C strings, kViewerActions, and walks it in its destructor to set each handler to nullptr, because the actions outlive the controller. None of these names is checked until runtime. I still need to look at what a missing key does in the lookup, but it is probably either a null pointer or a quiet no-op, and neither points at the bad name. Names like "ActAddselectedToLIst", "HelpContents1" and "EditCopy1" show how easily the spellings drift.

The fix I want is a scoped enumeration of action identifiers, with every ActionList entry point (setHandler, execute, operator[]) taking that instead of a string. A typo then fails to compile, and finding who uses an action becomes a symbol search rather than a text grep. I considered keeping strings and adding named string constants in a header. That catches typos only where people actually use the constants, and any literal would still compile. I also considered looking the actions up through the window's member pointers, but the handler-binding API is built around one keyed table. An enum class keeps that table and only changes what the key is.

For the enumerator names I drop the "Act" prefix and otherwise keep each existing name exactly, oddities included: AddselectedToLIst, WriteINIFile, HelpContents1, EditCopy1, EditSelectAll1. Renaming them here would mix a cleanup into a mechanical change and make it harder to check that each call site maps to the same action as before. The action objects probably still carry their object names for menus or settings. How the enum maps to those names inside ActionList needs a look, so that the Qt objects keep the names they have now.

The header moves from shell/app/action_list.h to shell/ui/action_list.h, next to check_list_box.h and guard.h. Every includer needs its include path updated: the word-list controller, ControlWordPicking, the language controller, the viewer, the project controller tests, and probably the main window and the build files, which I still have to go through. The viewer's kViewerActions table turns into an array of the enum. Its destructor then loops over identifiers and still passes nullptr for each, so the clearing behaviour stays the same. The language controller's visibility and enabled toggles for StartScan and ViewConsoleLog change only in the key they use.

One edge case is any string that used to be built at runtime or read from a file to pick an action. An enum cannot hold such a name, so I need to search for that pattern. If one turns up, it needs an explicit mapping from name to identifier instead of a pass-through. Another is a lambda that looks up its own action, as the ViewProductLog handler does when it passes actions()[ViewProductLog] to ActViewLogExecute. It must keep passing the correct action so it can tell which log was asked for.

The project controller tests keep their assertions and only switch keys. They should still pin down that SaveProject is enabled after a name field is left with a change and disabled after saving or starting a new project. They should also check that SaveProjectAs and NewProject run the same dialog flows, and that a handler set with setHandler(Rename, …) replaces the default. It is also worth a small check that every identifier resolves to a non-null action, so a missing table entry shows up in tests rather than as a crash in use.